When two calendar files in a folder hold the same UID, for example a stale copy left by another program, the store still parses and hands out items from both files. The result is duplicates, and edits can land in the wrong file. The item should come from one file only: the file named after the UID, or else the first name in byte order. The other file must stay untouched byte for byte.

Today visitFilesMatching and remindersMatchingPredicate walk every described file and parse any that might match. When two files share a UID, both yield an item with that UID, so the phone can see it twice and a write can go to either file. The folder already picks one holder per UID. fileNameForUid and indexedFileForUid do this, and there is reportSharedUid. So I plan to ask the folder whether a file is "left alone", meaning every UID it holds belongs to another file, and skip parsing it in both places. For events, the check sits after the title test and before visitListed. For reminders, it joins the hasTodos condition.

The check has to stay cheap for the normal case. A file named exactly after its one plain UID plus ".ics" is kept without looking anything up. A file is kept if any of its UIDs maps to it, or has no chosen holder. A file with no UIDs is never skipped. A test should put two files of one UID in place, check that the phone gets one record, and check that an edit lands in the first-named file while the copy stays unchanged and no file is added.